The number readers are checked only well inside their range, and the edges are not pinned down. Where a number's digits no longer fit in 64 bits, reading could silently give a small wrong value. A twenty-digit number could come back as 1, and an amount just past the limit could come back as a few ten-thousandths or zero. Anyone importing large figures would get wrong data with no warning.

What is wanted:
- Doubles near 2^53 and with twenty digits read exactly or correctly rounded.
- Amounts up to the signed 64-bit limit read exactly.
- Any amount beyond that limit is refused with the usual "fuera de rango" message naming the field and the text.

Today the double reader has cases for ordinary values and for a long run of zeros that reads as zero. Nothing sits at the sizes where the reading strategy has to change. The amount reader has one out-of-range test. It feeds values just past the decimal limit, such as 922337203685477,5808, and 1 followed by 25 zeros, and it only asserts that some errorentrada is thrown. It never checks the message. It has no cases at all for an integer part one unit too large, or for inputs whose ten-thousandths land just past 2^64.

Those edges are where a digit-accumulating reader goes wrong. For doubles, an integer of up to 19 digits that is at most 2^53 can be divided exactly by a power of ten. One more unit, 90071992547409,93, cannot. Its integer is not representable, and dividing the rounded integer gives ...,92, so this case needs a correctly rounded reading. Twenty digits overflow a 64-bit accumulator. Read that way, 18446744073709551617 would wrap to 1, and 1844674407370955161,7 to 0,1. For amounts, 1844674407370956 is 18446744073709560000 ten-thousandths, which is 2^64 plus 8384 and would wrap to 0,8384. 1844674407370955,1616 is exactly 2^64 and would wrap to 0. I pick these values on purpose, so that a wrapping bug produces a specific small number instead of something that merely looks off.

I considered leaving the rejection test as EXPECT_THROW and only adding inputs. A wrong reading would then show up as "no exception", which hides what was actually read. It would also accept any errorentrada, even one about a malformed number. So I change the loop to try the read and call ADD_FAILURE with the value that was read in ten-thousandths. I then compare e.mensaje() to the exact text: the quoted field, the quoted input, and "está fuera de rango".

On the accepting side I add a separate Limites suite for each reader. For doubles it covers:
- 2^53 with one decimal,
- 2^53+1 with two decimals,
- 2^53+3 with one decimal,
- a 19-digit significand padded with leading zeros, which must not count toward the digit limit,
- twenty digits, positive and negative,
- twenty digits with a decimal.

For amounts it covers:
- the largest and smallest integer amounts, ±922337203685477, read as ±9223372036854770000,
- the maximum 922337203685477,5807 with leading zeros,
- the same maximum with trailing zero decimals beyond the fourth, which must be accepted.

In the rejection list I add ±922337203685478 and the two values that would wrap, ahead of the existing cases. The expected maximum is written as std::numeric_limits<std::int64_t>::max(), so this file probably needs <limits> if it does not already include it. The readers themselves likely need work so that these cases pass. That still needs a look in their implementation.